Tools that only look at the simulated device still disturb it. A read-only look runs as an ordinary batch: it waits behind writers, it appends its own service calls to the device's log, and the device's armed faults fire on it, so a fault meant for the program under test can be spent by the tool that inspects it. `entmlst status` also needs a single place to get the device's path, age, layout version, size, log length, armed faults and last writer. Separately, an ENTMLST_DEVICE that is set but empty quietly falls back to the per-user default file. That should be an error.

Right now DeviceSession::reading wraps its body in devsim::batch, and batch is a write transaction. In serve, every call made in that body goes through d.transact: it arms the device's stored faults with d.arm, flushes d.pending into the store and appends its own entry. So a tool that only wants to show state leaves log lines behind and takes faults that were armed for someone else. It can also block on another process's writer. configuredDevice() treats an empty ENTMLST_DEVICE like an unset one. An empty value most likely comes from a script's missing variable, and a silent fall back to the home file is the worst result, so I make that case throw DeviceError (kDeviceFile).

I could add a "don't log" flag to batch. But batch promises durability, and the rest of the code relies on that. A separate entry point keeps each contract clear. The new inspect() runs one read transaction that never waits for a writer and writes nothing to the file. Service calls inside it are neither logged nor answered by the device's armed faults. Faults the process armed itself with failCallHere() should still fire. The session arms its test faults that way in begin(), so a scripted failure inside a reading still works. The monitor lines and notifications still matter to the session, so the entries are kept in memory instead: serve builds the entry as before and pushes it onto d.inspected when d.inspecting is nonzero. The new inspectedEntries() hands back that list, oldest first and with seq 0, and forgets it. inspecting looks like a counter rather than a bool, probably so nested inspects are handled. I still need to look at d.pending: on the inspecting path serve returns before flushing it, so I must confirm nothing left there is lost or later written by a normal call.

DeviceSession::begin drains the list so stale entries from an earlier session don't leak in. finish() appends the drained entries after the entries it reads from the log, so both reach the same News handling. For `entmlst status` I add a DeviceStatus struct and deviceStatus(). It opens the device if need be, and for memory the fields are zero where the header comments say so.

Tests should pin down several things. A service call inside inspect() leaves lastLogSeq() unchanged and shows up once in inspectedEntries(), then not again. A device-armed fault does not fire inside inspect(), but a failCallHere() fault does. A session's News still carries monitor lines produced during reading. An empty ENTMLST_DEVICE makes configuredDevice() throw DeviceError.